CElgrinAccess has three problems. A tuner that reads its PLL status as a single raw byte at its read address (0xC3, 0xC5, 0xC7) gets a sub-addressed read, so the module never reports its lock. When the EEPROM aliasing probe in Init cannot finish, Init does not report a failure and the box is left open. After a failed Init, the old I2C path and one stale error code survive. Probe failures should fail Init and close the box, and a probe that has overwritten EEPROM byte 0 must restore it. After a failed Init, every request should be refused the same way.

Today a one-byte I2C_ReadBlock whose first byte is a PLL read address goes out in the sub-address form, the same "C0 10" command a two-byte EEPROM block read uses. A PLL module does not take a sub-address on a status read. It hands over one byte on a plain addressed read, so the lock bit never arrives. I want that single case sent as the raw read, "C0 09 C3 00 00 00 01 00". Every other block read should keep the sub-address form. A two-byte read at 0xA0 still has to produce "C0 10 A0 00 00 00 02 00". I will key this on the odd read address and the length of exactly one, not on the device's model, so that any module at 0xC2, 0xC4 or 0xC6 benefits.

The probe is the bigger worry. It reads byte 0 through the EEPROM command and through the I2C command, writes 0x99, reads byte 1 to see whether the two paths alias, and then puts the original byte back. The existing test only checks that a probe whose first reads fail sends no write and leaves I2CPath at 0. It never asks what Init returns, and a failed probe probably still lets Init report success with a usable box. That hides a broken board. Worse, a read failing after the 0x99 has gone in could leave the EEPROM scribbled on.

I want Init to return the probe's failure and leave the channel closed, so that a later I2C_Read sends nothing and fails. Once the 0x99 is written, any later failure must send the restore of the saved byte ("40 0E ... 5A") before Init reports the error. The restore itself can fail on a flaky bus. I will try it a second time. If the retry succeeds, Init can finish normally: the probe's answer is known and byte 0 is intact. If the restore fails twice, I cannot do more. Init fails, the box stays closed, and the byte stays 0x99. The test should pin that outcome down rather than pretend the byte was saved. I would rather retry once than loop, so that a dead bus cannot hang Init.

A failed Init also has to reset state left by an earlier successful one. If a previous Init found aliasing and set I2CPath to 1, a later Init that fails at QueryInterface must drop it back to 0. Otherwise the stale path leaks into the next session. The error codes after a failed Init are also inconsistent today: I2C_Write answers E_INVALIDARG while the reads, block writes and GPIO calls answer E_POINTER. Every request on an unbound object should say E_POINTER, so the write check should test for the missing interface before it validates arguments.

Other parts move with this. The vendor command driver simulation now checks the property header, so test buffers must carry the set's GUID and id 0. The command channel tests should cover short answers, including the Elgrin one-byte status read. Those changes live in their own files.

For tests, the tuner case fits a fresh TestBoard of model 32 with the driver fitted directly. It programs 49750 kHz at 0xC2, reads the status and expects the lock bit. The probe test drives failure injection on IKsPropertySet::Get and Set at chosen call offsets. It checks the return code, the exact command sequence, the bus log for the 0x99 write, the EEPROM byte afterwards and whether later requests are refused.